The picture album builder supports album layouts: one, two or four pictures per page, with optional captions. Today it only drops each picture into the document at its own size and goes on with a page break. It cannot see how large an inserted picture is, cannot resize it, and does not know how much room a page leaves for it. Pictures therefore overflow or sit unevenly, and four-to-a-page layouts cannot be built. The office layer must be able to read and set the selected picture's size, find the page's usable text area, and put the cursor after a picture, including one inside a table cell.

Right now the UNO-backed controller answers two things. getFrame hands back the frame, and selectionIsText tells whether the view's selection is text, meaning it supports the "com.sun.star.text.TextRanges" service. The run that inserts pictures lays them out page by page. To place them to a layout, it now needs to fit each picture into a box, put one in each cell of a two-by-two table when there are four to a page, and write a caption after it. None of that can be done through the current interface. So the OfficeController interface gets four new virtuals, and I implement them here on top of the XController that UnoController already holds.

All the picture operations start from the same check. The view's selection has to be a "com.sun.star.text.TextGraphicObject". If it is not, I throw AppError with OfficeError::Automation rather than quietly doing nothing. I put this in a private helper, selectedPicture, that returns the XPropertySet. The helper does not go through m_link->call itself. Every public method wraps its whole body in m_link->call, and the helper runs inside that, so the throw passes through the link's call handling the same way an automation error would, though how call deals with it is worth a look.

Size is read and written through the "Size" property as a css::awt::Size, in hundredths of a millimetre. The run and the pictureBox and fittedPictureSize helpers work in the same units, so the QSize just carries Width and Height straight across. I do not go through dispatching commands. Property access is direct and does not depend on a dispatch result, which the new dispatch helper's comment says the suite often reports as FAILURE even when the command worked.

For selectEndOfPictureText I take the picture as an XTextContent and follow getAnchor()->getText()->getEnd(), then select that range through the selection supplier. That puts the cursor at the end of whatever text holds the anchor, which is the body for an ordinary picture and the cell's own text when the picture is in a table cell. That is what lets captions and the next step land in the right place. The existing leave-selection approach does not know about cells, so it is not enough.

pageTextArea reads the view cursor's "PageStyleName" and looks that name up in the model's "PageStyles" family. It takes the style's Width and Height and subtracts the left/right and top/bottom margins. If HeaderIsOn is set it also subtracts HeaderHeight plus HeaderBodyDistance, and it does the same for the footer when FooterIsOn is set. A property of the wrong type leaves its value at 0 or false through >>=, so the result can come out too large but it will not throw. I measure from the cursor's page style because the first page's style decides the box, and the run caches that box once as m_pictureBox.

Tests using a fake controller should pin down the behaviour the run depends on. Sizing with no picture selected must raise AppError. The header and footer allowances must be subtracted only when those are switched on. The area must be given in 1/100 mm, matching the units pictureBox expects. On a real office I would also check that after selectEndOfPictureText inside a table cell the cursor stays in that cell.